The simulated host tracks a plugin's sequence data badly around failures and disposals. When a sequence setup or resetup fails without returning new data, the host drops a still-valid handle and leaks it. When a command disposes the sequence data, or global data, and hands back nothing in its place, the host keeps the dangling handle and would pass it on. The host should keep live data, forget dead data, and report the dangling case as a fault.

Today `Instance::send` overwrites `state_->sequence_data` with `out.sequence_data` on every SEQUENCE_SETUP or RESETUP, even when the command returns nothing. A setup that fails early leaves out empty, so the host forgets a handle that is still alive and it shows up as leaked. The opposite problem affects commands that dispose `in->sequence_data` (or global data) and return no replacement. For the other commands the stored handle is replaced only when out carries one, so a handle disposed without a replacement is still held and would go to the module again. I can't just skip empty outputs in the setup case, because a setup that disposed the old data and then failed would leave a dead handle behind. So I check whether the old handle is still in `host().handles`. I keep it only if it is still there. Otherwise I take whatever out returned, even if that is null.

After the command switch, a small pass checks `global_data` and `sequence_data` against the live-handle table. A non-null handle that is no longer live gets a fault logged through `detail::log_fault` naming the data kind and the command, and is then reset to null. The test should pin down four things. First, a failing second setup keeps the first handle. Second, disposing the data in UPDATE_PARAMS_UI yields null and exactly one fault mentioning "sequence data". Third, by the end of the test no handles are live beyond the baseline. Fourth, the two faulting cases must not add any other faults.